The high-temperature alarm threshold field uses a validator that quietly swallows keystrokes, and the only sign of a bad value is a red border from a hard-coded inline style. Typed text should stay exactly as typed. A value that is out of range or not a number should get a red frame and a tooltip giving the allowed range, and it should not be stored.

Today the threshold field has a QRegularExpressionValidator, so letters are simply eaten. markThreshold then sets an inline styleSheet string with the red border whenever alarmThreshold fails, and clears it otherwise. The dialog fields are moving to a shared number-field helper. That helper marks a bad field with an "invalid" property and a tooltip instead of an inline style, and the tests now check that property. The border colour therefore has to come from the application stylesheet.

In this stylesheet I keep the normal tempAlarmValue rule as it is. I add a property selector, QLineEdit#tempAlarmValue[invalid="true"], that only changes border-color to rgb(255, 60, 60). It inherits the 1px solid width, so the field does not shift. Dynamic properties need a style repolish when they change. I expect the helper to handle that, but I still need to check. The test types "1e9", "", "-", "12a" and "-60". Each must keep its text, set invalid, get a non-empty tooltip and leave the stored threshold untouched. "65,5" must then clear invalid and store "65.5".